The check combo box gives its owner no way to tell when the keyboard arrives at the control or leaves it. The drop-down list should count as part of the control, so opening and closing it reports no leave and no return. Today, opening the list also greys the edit as if focus had gone. After Escape closes the list, focus is not reliably put back on the control. Forms that react to the user entering or leaving the set selector need a single clean "entered" and "exited" per visit, even when the window merely loses activation.

Right now focusOutEvent calls applyEditColour(false) every time the frame loses focus. Dropping the list moves focus into popup_, so the edit switches to the unfocused colour while the user is still working the control. The control also exposes only changed and clicked. A consumer that tries to track focus with focusIn and focusOut sees an out and an in each time the list opens and closes, because popup_ is a separate top-level widget and not a child of the frame. I want two new signals, entered and exited, that treat popup_ and its descendants as inside the control. I also want to keep the colour unchanged while the popup is visible.

Focus events on the frame cannot see focus moving between the popup's children, so I will watch QApplication::focusChanged and track a focusWithin_ flag. I emit only when the inside/outside state flips. A null new focus widget means the application lost activation, and I ignore that rather than report an exit. The connection has to be stored and disconnected in the destructor: destroying the children moves focus, and the lambda must not run against a half-destroyed object. When the popup hides, I record closedByButton_ as before. I then defer a check with a zero-delay timer, because focus settles only after the hide. If nothing has focus, or the list still holds it (the Escape case), I call setFocus on the control. If the user clicked elsewhere, I leave focus where it went.

The test should Tab into the control and expect one entered. It should then open the list with a mouse click, close it with Escape, and expect the combo to have focus with the counts unchanged. The offscreen platform needs the window re-activated first. Clicking another widget should then give exactly one exited, and tabbing back should give a second entered.